Before the first deal the playing field is blank, and nothing on it tells a newcomer how to start a game. It should show one quiet line explaining how to begin. That line should disappear with the first deal and never return, and assistive technology should be able to read it.

Today the view state holds four status labels, the clock pieces and the menus, and nothing else describes the empty grid. NewGame enables the hint items and resets the timers but has nothing to hide. The line belongs in ViewState, set in DesignedView and boxed over the whole field so the board can centre it. NewGame should clear it. Clearing it there, rather than in the board painter, ties its end to an actual deal. The guard on a closed phase also keeps it visible if the game cannot deal. The board then draws it only while the caption is non-empty, smaller and greyer than the red labels. The label loop must stop at the fourth label rather than at ElementCount. Refresh should also pass the caption to the board's accessible description.

The test should pin down the lifetime. The line is present at start and survives F1, which opens help rather than dealing. It is empty after hard1_Click deals. After a difficulty change and F2 it stays empty, so a later deal never brings it back.